The nest level's gate test only looks at the last room. It checks that every enemy, spawner or untriggered wave there stands after the gate. But the gate counts whatever the whole level makes once it rises, and the earlier rooms of the level are made before it. An enemy or self-running spawner placed in an earlier room would slip past the count unnoticed, or the gate could misjudge the level. The test should cover every room of the nest level, so a bad placement anywhere fails it.

Today the test finds the first object with a `GateComponent` in `last.objects`. It then walks only that room's objects. For each enemy-like object (`SpawnerComponent`, `WaveSpawnerComponent` or `EnemyComponent`) that is not a trigger-started wave, it expects the object's index to be greater than the gate's. At the end it asks for at least one enemy-like object, trigger-started waves included. A wave counts as trigger-started when it has a `TriggerListenerComponent` and no `TimedTriggerComponent`. Nothing in the earlier rooms of the level is looked at, yet those rooms' objects are made before the last room's and so before the gate. An `EnemyComponent` or a spawner sitting in one of them exists before the gate rises.

I will walk `rooms` in order and read the level as one sequence of creation. Because the earlier rooms come entirely before the gate, the rule becomes simple. A non-triggered enemy-like object passes only if it lies in the last room (`room.get() == &last`, so `last` is probably a reference into `rooms`) and its index there is past `gate`. Trigger-started waves stay exempt wherever they stand, since what they make comes after the gate has risen. I keep the per-object message naming the offender. I considered flattening all rooms into one index list, but comparing the room pointer is shorter and keeps the gate index local to the last room.

Since the count now spans the whole level, I raise the floor from one to three. That guards against the walk silently finding almost nothing, for example if room loading changes. The live-level test elsewhere checks the gate at run time. This one pins down placement: no untriggered enemy-like object in an earlier room, and none before the gate in the last room.